When the local Ollama engine replies with bytes that are not valid UTF-8, such as a stray Latin-1 "é" in generated text or a model name, the generate and tags calls fail or come back empty. They should still return the engine's answer, with each bad byte shown as a replacement character.

Today post_to_engine hands the raw curl output straight to shared::parse_json, and ollama_tags does the same for the /api/tags output. One byte such as 0xE9 where UTF-8 is expected makes the parse fail. Generate then reports "unexpected response", and tags quietly returns no models. The fix is to pass the text through shared::utf8_lossy before parsing, the way other tool output is decoded. That way a stray byte becomes U+FFFD and the rest of the answer survives. I prefer this to rejecting the reply, because the user still gets the answer. It also beats stripping the bad byte, since the replacement character marks where the damage was.

The outward paths also change to go through the shared outgoing helpers. These are the sync server's send, the MCP serve loop, the native host's serialized, and the installer's stdout and stderr writes. The old comment in serve, which said writing cannot fail on encoding, no longer holds up. The test in this file pins one case each. For ollamaGenerate, "caf\xE9 au lait" must come back as "caf\uFFFD au lait". For ollamaTags, a model named "m\xE9" must come back as "m\uFFFD", with sizeBytes still 3.